A tile-part with Psot 0 runs to the end of the codestream. When its data are cut short, the last packets claim bytes up to and into the EOC, and in normal mode nothing says so. Recovery mode also passes damaged packets over without a word. Both should be reported: an error for the cut-short open-ended tile-part (a warning in recovery mode), and a warning whenever recovery mode passes packets over.

Right now the packet reader's set_watch returns early in normal mode. Marker codes met inside packet data are only watched in strict mode, which throws on any marker, and in recovery mode. In normal mode a Psot-0 tile-part whose packet runs into the EOC is read silently. Recovery mode calls resynchronise from several places: an SOP number out of turn, a marker where a packet should start, and a codestream fault in handle_fault. None of them leave a trace the tile code could report. My plan is to add a runs_to_end_ flag, set per packet from tile_part_open_ended, that turns on the watch in every mode. Strict mode still throws as before. In the other modes, read_packet clears the ByteInput's marker_code_met at the start and copies it into marker_code_met_ after the header (only when the header comes from the codestream, not from packed headers) and again after the body.

The tile code then reads marker_code_met() and reports through check_marker_in_open_ended, using the code itself to describe what was met. For recovery I count each resynchronisation in damage_met_. The caller compares the count before and after each packet and warns through report_packets_passed_over. A counter is simpler than an outcome flag, because there are three resync sites. Tests should check that added bytes with -SOP and -EPH give a warning in recovery mode. They should also check that a cut Psot-0 tile-part is an error in normal mode.